A crash in the middle of an update (`-u`) is only checked for the moment right after the cut. Each destination is either complete old or complete new, but leftovers such as a `.tmp` file or a stray `.old` are simply tolerated. Backups also matter now: they are kept only under `-s`, and they can be made by hard link or, where links are unavailable, by rename. The goal is that a kill at any step of any of these swaps leaves every photo complete, and that a plain re-run of the same command finishes the job with nothing else left behind.

The crash test today runs `-u src dst` over three pairs. It kills the process at step 1, 2, 3 and so on until a run exits 0. After each kill it checks that every destination matches either its old bytes or its new bytes, and that any `.old` holds the old file. It then allows only the destinations, any `.old` and any `.tmp` in `dst`, with `.tmp` treated as "incomplete, never used". It expects exactly `kPairs * kKillPointsPerRewrite` kills, with 8 points per rewrite. That proves nothing is corrupted, but it never shows the user can recover. A leftover backup or temporary file could block the next run, or pile up, and the test would still pass.

The swap itself is no longer one path. With the backup moving behind `-s`, a bare `-u` just renames over the destination. `-us` keeps a backup by hard link. Where hard links are unavailable, which the platform honours via `TAGLOOM_NO_HARD_LINKS=1`, it keeps the backup by rename. Each path has its own sequence of crash points, so I drive one loop over a small table. Each entry holds a name, the arguments, whether links are disabled, and the expected kill points per rewrite: 6 for rename-over and 7 for each backup path. The single constant goes away. The undisturbed reference run is repeated per path so the before and after bytes match that path's arguments.

The rename-based backup path has a window where the destination name is briefly gone and the photo lives only as `name.old`. So right after a cut I check a destination's content only when it exists. A missing destination is accepted only when hard links are off. If `.old` exists it must still equal the old bytes. On the hard-link path the name must never vanish.

The heart of the change is the re-run. After each kill I run the same arguments again with no crash setting. It must exit 0, report "Files found 3, checked 3", and leave every destination equal to the reference's new bytes. Under `-us` each `.old` must equal the old bytes. The folder listing must hold exactly those names, so a `.tmp` or a stale link that survives fails the test. This relies on the other changes. The temporary file is now created exclusively, so a leftover `.tmp` has to be cleared by the re-run rather than silently reused. A backup link that is really the destination itself must be dropped and the run continued, while a genuine foreign `.old` still stops the run with "move it away to go on". The re-run probably also has to restore a destination that exists only as its backup; I still need to confirm the recovery code does that on the rename path.

The crash hook moves out of an environment lookup in `crashPoint` into the platform's seams, which only a test build sets. So every run here, reference and re-run included, goes through `RunLimits` with `withSeams = true`. The crashing run copies those limits and appends `TAGLOOM_CRASH_AT=<n>`. I still need to check that the seam-setting build reads that variable and kills with SIGKILL, because the test asserts status 128 + 9.

The kill counts 6 and 7 pin down each path's number of durable steps, so any added or lost crash point shows up. The run ending with status 0 at step `killed + 1` also shows the loop covered every point. The rerun output goes into the failure messages, which makes a broken recovery easy to read.